In a linked git worktree, the index that code lookups and hook builds rely on is looked for only in the main repository's git directory. Builds made from inside a worktree should keep their own index there. Lookups should then prefer that worktree's index and fall back to the main repository's only while the worktree has none. Today every worktree shares one index, so a worktree on another branch gets answers built from the wrong code.

Right now `has_index` checks only `common_dir / "quorvel-code" / "kg.json"`. `locate_by_paths`, `locate_as_git_would` and `locate_by_git` all use it when `require_index` is set, so a worktree counts as indexed exactly when the main repository is. I want the index location to depend on the per-worktree `git_dir`, which for a linked worktree is under `.git/worktrees/<name>`. I will add `own_index_dir(git_dir)`, which gives the path builds should write. I will also add `readable_index_dir(RepoDirs)`, which returns the worktree's own directory when its `kg.json` exists, otherwise the common one, otherwise nullopt. All three locate paths then call it instead of `has_index`, so the require-index rule stays the same across probes. I am not simply switching the check to `git_dir`, because a worktree made after the main repo was indexed would then look unindexed until its first build. The build side has to write to `own_index_dir`, and I still need to check where the build command resolves its output.

The test should run under each probe (Paths, Git, PathsWhereGitAgrees) and cover four states. With neither index, `readable_index_dir` is nullopt and a require-index locate fails. With only the worktree's own index, that one is chosen and locate succeeds. With both, the worktree's own index still wins. With only the main one, the main one is chosen. For that last case I compare with `fs::equivalent`, since the common dir may come back spelled differently.